Window > Arrange Icons puts every minimised child in one row along the bottom of the workspace. It never wraps, so with many icons or a narrow window some end up beyond the right edge. It also ignores right-to-left layouts. It should lay the icons in rows from the bottom, as many per row as fit, matching where the workspace places icons itself when a child is minimised.

Right now `TMainForm::arrangeIcons` walks `subWindowList()` in its default order and skips children that are not minimised. It moves each icon to the running x at the viewport's bottom and adds its width. Nothing checks the viewport width, so icons overflow sideways. Hidden or shaded frames that still report minimised also get placed. I'll move the logic into a free `ArrangeIcons(QMdiArea&)` beside `AddChildWindow`, so it can be tested without the form, and have `arrangeIcons` call it. It will use activation order, as the workspace does for its own icon layout, and skip invisible or shaded frames.

QMdiArea lays out icons itself but offers no command for it, and its rows treat every icon as the size of the first. So I'll size each icon on its own. A row starts a new one only when x is already past zero, so one oversized icon still gets a row. The tallest icon in a row sets how far the next row rises. `QStyle::visualRect` mirrors each placement for right-to-left. A test should check that icons wrap onto a row above and stay inside the viewport. It should also check that icons of equal size land where the workspace puts them on minimise.